The download tests have grown many rows and cases that check the same code path more than once. The failing-step table for the PUC download has several rows that leave the download by the same early exit. The HT PDO tests check the initialisation failure a second time. The raw initialisation frame table has status-fault rows that behave like their neighbours. A full matching read-back verification is repeated where the end-to-end suite is meant to show it. I want each behaviour pinned once, so the suite is quicker to read and to keep up, without losing coverage of any distinct branch.

Today the `AFailingStepEndsTheDownloadThere` table in `DownloadPucTest` holds one row per injected fault. Each row gives the last traced step and the console ending. Several rows differ only in which step fails, not in how the download leaves. A status fault on `CCB_CMD_SELECT_VARIANT_1`, one on `CCB_CMD_BOOT_INIT`, a transport fault on `CCB_CMD_GET_INFO` and a second-attempt status fault on `CCB_CMD_GET_STATUS` all probably reach exits that other rows already take. Those are the open transport fault, the missing status data, the validation transport fault and the subblock write fault. My plan is to keep one row per early exit and drop the ones that share an exit. I will also write a short comment above the table so the next reader knows the rule for adding rows and does not grow it back.

Before I drop a row I have to check that its exit really is shared. The texts differ: "Dnl. CONT. SELECTION: FAILED", "Dnl. initialization: FAILED" and "Error: Get status FAILED". So the question is whether these messages come from a shared failure branch that another row already drives, or from separate code. Where a message is printed only on its own path, dropping the row would lose coverage. I need to read the download routine step by step before trimming. I should not trim just by the shape of the table.

In `DownloadHtPdoTest`, `FailuresOfInitialisationAndDataFrames` first fails `CCB_CMD_BOOT_INIT` with status 104. It then checks that a transport fault on the third `CCB_CMD_SEND_FRAME` fails `SendSubblockPdo` for subblock 33. The initialisation half probably repeats what other tests already pin for the shared initialisation step. I will cut it and keep only the data-frame half. I will rename the test `AFailingDataFrameFailsTheSubblock` so its name says exactly what is left. I need to confirm that the setup for `currentSubblock` does not rely on state left by the removed first half.

`OnlyTheFirstRawInitialisationFrameIsJudged` tabulates the frame index, the fault, the expected result and the console text. The rule is that only the second frame's answer is judged, and later frames count only for transport failure. At frame 2, a status fault of 101 gives the same result and text as missing data: false with "Dnl. initialization 2: FAILED". At frame 3, a status fault is ignored, which is the same outcome the frame 4 missing-data row shows for a later frame. If status and missing data really go through one check in the code, the two status rows add nothing. I will make sure of that before removing them. The rows that stay still set the edges: the success row, judged failure and transport failure at frame 2, an unjudged answer at frame 4, transport failure at frame 4, and a transport fault at frame 5 that passes.

`ReadBackTest` has a long matching-verification case. It checks the read count, the first read addresses, the closing sequence, the console texts and both dumps. I plan to remove it and leave a comment that the end-to-end suite shows a matching verification, its texts and its dumps. Those details would be lost if that suite does not assert them, so I still need to look at it and confirm that it checks the `.ori` and `.res` dumps and the "Checking... Ok." text. The mismatch test stays and still shows that the download is closed after a failure.

Nothing in production code changes. Other test files are being trimmed in the same spirit, such as the request table and the hex-load cases. Whatever remains should still pin each distinct exit: the open failure, the missing status, the validation failure, the subblock write failure, data-frame failure and the judging of frames.